Two conference-bridge tests, the one about a late recording reaching its listeners and the one about cycles catching up after a stall, each repeat the same dozen lines: they build a bridge on a fake device, attach a recording call and a peer playing a constant pattern, wire them up, run until enough frames arrive or 20 seconds pass, and read back the frame values. The copies make the tests hard to read and easy to let drift apart. Each test should state only its device, the frame count it needs and what it expects, with the shared run happening in one place.

Right now each of the two tests builds its whole setup by hand. It creates a `ConferenceBridge` on its device, a `RecorderPort` as the call and a `PatternPort` playing the value 7 as the peer. It adds both ports, connects slot 0 to the call and the peer to slot 0, and starts the bridge. Then it polls `frameValues(*call)` every 10 ms until it reaches a target size or a 20-second deadline passes, stops the bridge and reads the values again. The only things that differ are the device (a `LateRecordingDevice` or a `StallingDevice`) and the target, which is `kLastFrame + 5` in one test and `kFrames` in the other. All of the assertions on the values come after this shared block.

I plan to move that block into a helper in the anonymous namespace, right after `frameValues`, since it depends on that function. It takes the device as a `shared_ptr<BridgePort>` and the number of frames to wait for, and it returns the values the call heard. `StallingDevice` derives from `BridgePort`, and `LateRecordingDevice` is passed straight to `ConferenceBridge` today, so it probably does too. Both should convert without casts, but I still need to check that the late-recording device really is a `BridgePort`. I'll give the helper a name that says what it returns, the frames a call hears, so each test body reads as "given this device, the call hears these values".

One catch is that gtest's `ASSERT_EQ` expands to a bare `return;` on failure. That does not compile inside a function that returns a vector. I could make the helper return void and fill an out-parameter, or wrap the setup in a lambda, but both are clumsier than just using `EXPECT_EQ` for the four setup checks. With `EXPECT_EQ`, a failed `addPort` or `connect` still marks the test failed, and the run continues. In practice that means the call records nothing, the loop waits out the full 20 seconds, and the caller's `ASSERT_GE` on the size fails as well. So the failure is still reported, only more slowly and with an extra message. I accept that cost here, because these calls are not expected to fail.

The loop keeps its exact form. It continues while the recorded count is below `frames` and the deadline has not passed, so a slow run still ends, and the callers still check the size with `ASSERT_GE` before they index into the values. The bridge is stopped before the final `frameValues` read, just as it is today. The bridge lives on the helper's stack and is destroyed when the helper returns, and the returned copy of the values does not depend on it.

In the late-recording test the device is already a named local, so I pass it directly. In the stall test I construct the `StallingDevice(20, 70 ms)` inline in the call, since nothing else refers to it. The stall test also has a comment explaining that the first frame is whatever was recorded when listening began. I'm dropping it, because the check that each value follows the one before it already says the same thing.

Since this is a pure refactor, no new test is needed. What has to hold is that both tests still check exactly what they checked before: the late-recording test expects frames 1 through `kLastFrame` in order, and the stall test expects every frame from index 1 to be one more than the frame before it. Both should still pass within the same deadline. I also need a quick look to make sure the helper's name does not collide with anything else in the namespace.